The first room window has no voice today. The Mute button only flips a sound switch and the sound picture, and the room's codec is stored with nothing to load it. The first room window should open a voice connection for its room when it first shows. Mute should close that connection and unmute should reopen it. The sound picture should show whether voice is really connected, and voice should stop when the window goes away.

Right now TChatForm keeps m_state.SoundOn and m_state.Codec, but no voice connection exists. MuteButtonClick only toggles the flag and calls UpdateSoundPicture, and SetRoomCodec just stores the codec. There is already a RoomVoice class that wraps the link and the pipeline, so I will give the form a RoomVoice pointer. It starts as null and is created in FirstShow only when m_state.FirstRoom holds. Other room windows keep a null pointer and behave as they do now. The header needs a forward declaration of RoomVoice, a public Voice() accessor for tests, and private StartVoice, MuteVoice and EndVoice.

There are a few edge cases. The codec can arrive before the first show, so StartVoice loads any stored codec, and SetRoomCodec forwards the codec once the voice exists. Reconnecting needs a Disconnect on RoomVoice. It also needs the SetRoom message built fresh on each connect, probably as a lambda. The sound picture should follow LinkActive through LinkChanged rather than the flag. The destructor ends voice after Leave. Tests should check that Voice() is null in a second window. They should also check that mute disconnects, that unmute reconnects, and that the picture tracks the link.